A study opens its own private copy of the design, which no user edits and no window shows. That copy still keeps an undo stack and stores a snapshot of the design at each edit. Over a tolerance run of thousands of boards this is wasted work. Such copies should be able to keep no undo history at all.

Today every QELStudioDoc owns an undo object in m_undo. OpenDesign always finishes with m_undo->Reset(!newDesign), and SetModifiedFlag calls m_undo->OnDesignMarkedChanged(). A study's copy therefore pays for undo bookkeeping it never uses. That matters when the cost of a sample is measured against the cost of a full pass.

I plan to let the caller drop the undo object outright, by resetting m_undo before the design opens, rather than adding an "off" switch inside the undo class. With nothing to keep, no snapshot is taken anywhere. The cost is that every place that dereferences m_undo must tolerate null.

OpenDesign gets a guard. SetModifiedFlag, FollowUndoStack, Undo() and the undo command handlers still need a look to see which ones a study copy can reach. The header comment should say the call comes before opening and that the copy's commands never run.

A test should open a copy without undo, run OpenDesign and a parameter edit, and check that it runs cleanly. It should also check that the figures it gives match those of an ordinary document.